Right now the residual-combine kernel adds one luma quadrant per call, along with the matching 4x4 piece of chroma. Callers loop over quadrants and work out which quadrants to visit. The kernel should instead handle a whole macroblock in one call, covering every luma quadrant and chroma block that coded_block_pattern marks. This cuts per-call overhead and makes callers simpler.

Right now CombineKernel takes a quadrant. In both the portable and the SSE2 versions, the kernel adds that quadrant's 8x8 luma residual when its bit in coded_block_pattern is set. When the chroma bits (cbp >> 4) are nonzero, it adds the 4x4 chroma pieces at decoder_chroma4x4_offset[quadrant]. Because chroma is split up by quadrant, combine_coded has to visit all four quadrants whenever chroma is coded, even quadrants with no luma residual. That is the `(cbp >> 4) != 0 ? 15 : cbp & 15` trick. I'll drop the quadrant argument and have each kernel loop over the four luma bits itself. It will then add the full 8x8 Cb and Cr blocks in one go, so the chroma offset table is no longer needed and recon_tables.h can be removed from both files. In SSE2, the 8x8 luma path can be pulled out into a helper and reused for chroma, since chroma is also 64 samples at stride 8.

combine_coded then reduces to one call guarded by coded_block_pattern != 0. I also need to update the bench, the kernel cross-check (it should label failures by pattern now, not by quadrant), and the unit test. The test should confirm that only coded quadrants change, that chroma gets added only when the chroma bits are set, and that a zero pattern leaves cb untouched.